At application shutdown, blocks and timers still waiting on the main queue keep their captures alive until static destruction, when other objects may already be gone. The app needs to drop pending work early, on the queue thread, running none of it. Any work posted while releasing captures must be dropped too.

The main queue keeps ready work in ready_ and timed work in delayed_, both guarded by mutex_. Nothing clears them except running them. drain only runs what is ready now, and timers wait for their deadline. So at shutdown, whatever never ran is freed only when the queue itself is destroyed, probably in a static destructor. Its captures go with it, and a capture's destructor can post to the queue again. I want a queue-thread call, asserted with isCurrentThread, that empties both containers without running anything.

I can't clear the containers while holding the lock. A destructor that calls async would then try to take mutex_ again. So I swap ready_ and delayed_ out under the lock and let the local copies die after unlocking. A destructor may post again while they are being released, so I repeat the loop until a swap finds both empty.

The test should build a capture, shared by one immediate block and one delayed block, whose destructor posts. It should check that the capture is released exactly once. It should also check that nothing runs afterwards, even when the clock advances past the timer.